When a run cannot finish writing its result file or its log, the error message names at most the file and never says why. Someone who hits a full disk or a failed device cannot tell that from any other failure without digging further. The message should give the file and the system's own reason for the lost data, so the cause can be fixed directly.

Today `run` reports "RESULT FILE COULD NOT BE WRITTEN COMPLETELY: " followed by the bare path when `plt_ok` is false. It reports "LOG FILE COULD NOT BE WRITTEN COMPLETELY: " with the log path, plus any earlier warning from MSG, when `rt::close_unit(IOUNIT.IULOG)` fails. The I/O runtime does keep a sticky `failed` flag per unit, but it throws away errno and the path. By the time `run` learns of the failure, the unit may already be closed and erased, so the reason is gone. I therefore have the runtime capture errno at the first lost flush, or at a failing `close`, along with the path. It keeps that as a "PATH: reason" string, which survives a failed close until the unit is reopened or `reset_units` runs. Only the runtime sees errno at the moment of loss. Retrying a write in `run` would not recover it.

In this file I add a small helper that asks the runtime for that string and falls back to the known path when it is empty. That way the message never ends up worse than it is now. The result file is asked about as unit 30, which is the unit the existing test closes. The log is asked about through `IOUNIT.IULOG`, after the failing close has recorded its reason. When errno is zero at the loss, the runtime falls back to EIO's text. `PLTTRD`'s "ERROR WRITING THE RESULT FILE" message gets the same detail. The full-disk test should pin the exact text "ERROR WRITING THE RESULT FILE /dev/full: No space left on device".